The grid export and report-paper helpers still report failure the old way: they return a bool and, if the caller passes a pointer, write a message into a QString. Callers can skip the message by passing nullptr, and they cannot tell a refusal (such as an unsupported export format) from a real failure to write the file. Export and paper reading should report errors the same way the rest of the code does, with a kind and a user-facing text, so callers handle them uniformly. The existing behaviour and messages must not change.

Today WriteGridFile takes the grid data, an ExportFormat, a path and a QString pointer. It returns true on success and, on failure, fills the string if one was given. ReadReportPaper works the same way: it takes the print settings, a ReportPaper to fill and an error string, and returns a bool. The tests show the cost. Five of the ten WriteGridFile call sites pass nullptr and throw the reason away. The ones that keep it see only raw text, so the fact that an unsupported format is a rule saying no, not a broken disk, is not visible anywhere in the types.

The project already has an Error carrying an ErrorKind and a text, and, I believe, a Result type used elsewhere for fallible operations. ErrorKind already separates Refused, whose text is the user's message, from DatabaseFailure, whose text is the cause. I want both helpers to return that: WriteGridFile gives Result<> and ReadReportPaper gives Result<ReportPaper>. Asking for an unsupported format becomes Refused with the existing message "不支持输出为此格式，请选择其他文件类型。". A file that cannot be opened or saved needs a kind too. Rather than add a new enumerator for one case, I will widen DatabaseFailure's comment so it also covers a file that could not be written, with the text as its cause. Adding a kind would mean checking every switch over ErrorKind. Widening the comment keeps all existing handling valid. Keeping the bool and adding an Error out-parameter would be the smaller step, but it keeps the nullable-pointer habit that lets callers drop the reason.

For ReadReportPaper, returning the paper inside the result removes the half-filled struct problem: on failure there is no paper at all. Callers that want a fallback can use value_or. On a bad width or margin it must still return an error whose text tells the user what to set. The valid cases must still yield the custom size in millimetres, as before.

The behaviour that must not move is the write-then-replace guarantee. A failed export, whether refused by format or blocked because the "folder" is actually a file, must leave any existing file byte-for-byte intact, and a refused format must not create a new file. The CSV, TXT, HTM, RTF and XLS output itself does not change. This is only a reshaping of the return path. Every production caller of these two functions has to move to the new signatures, and I still need to check where they show the error, so the text reaches the user the same way it does now.

In the tests, the success cases lose the nullptr or error-string argument and simply check the result. The XLS test keeps a diagnostic by printing the error text when the result is empty. The unsupported-format test is where the new shape pays off: it asserts the kind is Refused and the text is exactly the current message, and that no file appears at the path. The kept-file test asserts that writing into a path under a regular file fails for both CSV and XLS, with non-empty text for CSV, and that the original file is unchanged afterwards.

For the paper test, the assertion becomes: the result's truthiness matches the expected ok flag, a failure always carries non-empty text, and when the paper is valid and custom the height is 200 and the width 80 as before. I deliberately leave the kind of the write-into-a-file failure unpinned in the test. The text is what the user sees, and I would rather not freeze a classification that may still be refined.